When a scene is sliced today, nothing flags the things that make a resin print fail: parts that start in mid-air, clipped material, overhangs, trapped resin and suction cups. The archive is written with no warning. The slicing run should be able to check each layer as it is drawn and report what it finds. A strict mode should also refuse to write the archive when an island or a clipped part is found, and say why.

The Slicer runs one slicing run on its own thread. It renders layers through a pool of Slice jobs, receives each one in layerDone, and writes the zip archive. It tracks cancel, completed, failed and an error string, but nothing inspects the layer content. The new PrintCheck analyses layer images one at a time, in order, and keeps only the previous layer. The natural place to feed it is therefore the layers the slicer already produces, not a second render pass. The check is opt-in, set before start through setPrintCheck(strict), so existing callers keep today's behaviour. After the thread finishes, the caller reads findings() and rejectedByCheck(), the same way SceneRun already copies error() and completed().

The Slicer needs state for this: whether the check is on and strict, the model footprints for clipped and floating checks and for attributing findings to models, the findings themselves, and the rejected flag. The feed object is forward-declared and held in a unique_ptr only while startPool runs. I expect it reorders layers, since pool threads may finish them out of order while PrintCheck wants layer order. That still needs careful threading.

On strict rejection, error() must give the reason and the archive must not be left in place. That should follow the path a failure already uses to discard the partial archive, but that path still needs a look. Findings are only valid when the run got through every layer, so a cancelled run should not report a partial list.

Tests should pin down three things. A model floating above the plate should be found when the check is on. Strict mode with an island should leave no archive and a non-empty error. A run with the check off should behave exactly as before.